With several workstations on one database, three things go wrong today.

A cash, bank or account-voucher movement can be edited or deleted on one workstation even after another workstation has changed or deleted it. The kitchen ticket is built from the lines on screen, so it does not follow units that were moved to a sub-check and are still unsent, and it does not reflect what other workstations have done. The documents connection is not opened and closed along with the main connection, so an unsaved document has no defined fate.

Money edits should only land on movements still as they were read. The kitchen should get exactly the units still to cook. An unsaved document should be undone on disconnect and on shutdown.

`connectMain` opens only `IBDatabase1` and starts `IBTransaction1`. `disconnectMain` and the destructor close only `IBDatabase1`. On shutdown, the main datasets, `T_Ayar` and `T_Dokunmatik` are unprepared, and the destructor's comment says that whatever was posted but not committed becomes durable when the connection closes. That suits the sales side, where the end of a run is meant to keep what was posted. `IBDatabase3` and `IBTransaction3`, which the document screens probably use, appear nowhere in this connect, disconnect or shutdown path. Nothing here decides whether a half-made document survives.

I want the opposite rule for documents: if a document was not saved, it is undone. So `connectMain` opens `IBDatabase3` with the same connection string and credentials right after `IBDatabase1`. `disconnectMain` checks whether it is open, and if so it rolls back `IBTransaction3` and then closes the database, before the main database goes. The destructor does the same, without checking whether it is open. The rollback goes through `atShutdown`, so a failure is handled like the other shutdown steps, and the close is wrapped in a try/catch that swallows errors, as the `IBDatabase1` close already is. I'll reword the destructor comment so the two rules sit side by side. I am not relying on the close to discard the work, because the comment itself says a close makes posted work durable. An explicit rollback is the only way to get the document behaviour I want.

For money movements, the problem is a lost update. `Q_Kasa_Hareket`, `Q_CariKasa`, `Q_Banka_Hareket`, `Q_CariBanka` and `Q_CariDekont` write back by key, so an edit overwrites whatever another workstation did. I could lock the row when editing starts, but that holds locks across a user's think time. Instead I'll give each dataset the columns that must still match what was read: `SILME_ID`, the account or cash-box id, `GIREN`, `CIKAN`, `FIS_NO`, `ACIKLAMA`, `ISLEM_TIPI`, `TURU_ID` and `CARI_ID`. The voucher has no cash-box or bank id, so its list has `CARI_ID` in that place. Including `SILME_ID` matters: a soft-deleted movement counts as changed, so an edit or delete on it fails instead of landing on a deleted row.

The kitchen claim is currently driven by `Q_Stok_Hareket`, which is the set of lines on screen. I'll add a dedicated query with two parts. The first part is the check's own uncancelled lines. The second part is lines on other checks whose `SN_TUT` points at one of this check's lines, with `IPTAL_ID = 1` and `YAZDIR_KALAN > 0`, but only when that other check is `TURU_ID = 2`, closed, and neither cancelled nor deleted. Those are units split off and still owed to the kitchen. The check id appears twice, so I bind it under two parameter names, probably because the binding wants a distinct name for each occurrence. The result is ordered by the first column. Refusing a claim on a cancelled or deleted check is the kitchen code's job: it holds the check row first.

Other places need to follow. The kitchen printing code has to switch to the new query and set its parameters, and the shared test terminal needs a kitchen printer and a ticket template. Tests should pin down the following:
- A ticket printed after another terminal cancelled the check is refused with the check-closed text, prints nothing, and leaves no `YAZDIR_CIKAN` marks.
- A check paid before its ticket still prints, with `YAZDIR_KALAN` going to zero.
- Units set apart on a sub-check keep their "to send".
- A movement edited after another workstation changed or deleted it is refused.
- An unsaved document is gone after disconnect.